Code that walks a folder and needs to know what each entry is has to take the names and then look up every one, which costs a call per entry and can trip over an entry that vanishes in between. There is no way to list a folder while refusing to go through a link at the folder itself. Reading an extended attribute needs an open file, even when only a path to a link or special file is at hand. A file system that keeps no attributes currently looks the same as an attribute that is simply absent, so callers cannot tell the two apart.

Holders that keep a shared pointer, such as AppState and the file watcher, also cannot be handed the file system a caller already has without taking ownership of it.

Today `list` gives only sorted names, so a caller wanting each entry's type must follow up with `link_info` per name. The folder may change between the two steps, and every entry costs an extra call. On the attribute side, `fd_attribute` reads through `fgetxattr` in a loop: it asks for the size, then reads the value, and asks again on ERANGE when the value has grown. It returns none for both ENODATA and ENOTSUP. That second case hides a file system without attribute support behind "no such attribute," which is the wrong answer for anything that depends on the attribute being kept.

For the listing, I want a call that returns names together with their types and never follows a link below the folder. It should take a `Links` argument so that `kRefuse` opens the folder with O_NOFOLLOW. The listing's `d_type` usually answers the type question for free. Only DT_UNKNOWN needs an `fstatat` with AT_SYMLINK_NOFOLLOW against the open folder. If that lookup finds the entry gone, I drop the entry rather than fail the whole listing. I pull the mode-to-type mapping out of `info_of` so both paths share it. The result should be sorted like `list`.

For attributes, I make the read loop generic over the getter, so the existing file-descriptor read and a new path-based read through `lgetxattr` share the ERANGE retry. The path-based read works on the path itself and does not follow a link. ENOTSUP becomes a failure, and the comment on `ReadableFile::attribute` should say so. Existing callers that leaned on "none" for ENOTSUP still need a look. `remove_attribute` keeps treating ENOTSUP as no error. I also need a helper that wraps a borrowed `FileSystem` in a shared pointer that deletes nothing, documented as requiring the file system to outlive its holders.

The fault-injecting file system needs both new overrides. The listing shares `FsCall::kList`, and the path-based attribute read uses `kAttribute`. Tests should pin down the following:
- A fifo, a file, a folder and a link come back as other, regular, folder and link, in sorted order.
- A link to an empty folder lists as empty with `kFollow` and fails with `kRefuse`.
- A missing folder fails with ENOENT.
- A path-based attribute read matches the open-file read.
- Through a link, the read returns the link's own (absent) attribute.
- After removal, the read returns none.